The golden test, which runs the calculator on each sample project and compares its JSON output with the committed document, only works on Linux. It needs POSIX calls to make its scratch folder and a shell command line with single quotes to run the program. On a Windows build it does not compile or cannot run. The test should work on Windows as well. There it should also be able to confirm that the output matches the Linux document byte for byte, including number formatting and line endings, so both builds print the same thing.

Right now the test builds a pattern under temp_directory_path and calls mkdtemp to make its scratch folder. It then runs the calculator through std::system with a shell string that quotes every path in single quotes and redirects stdout and stderr into files in that folder. It reads those files back and checks the exit code with WIFEXITED and WEXITSTATUS. All of this is POSIX: stdlib.h's mkdtemp, sys/wait.h, and sh quoting rules. Paths also go through fs::path::string(), which on Windows uses the narrow code page and would garble Japanese folder names.

I want to reuse the shared test support the other suites are moving to. makeScratchFolder replaces mkdtemp, and a runProgram helper takes the executable, a vector of arguments and a working folder, and returns the exit status plus the captured out and err. That way no shell quoting is involved, and the helper can use CreateProcess on Windows. I pass paths through utf8FromPath so non-ASCII names survive. The scratch folder is still removed before the status is checked, so a failing run leaves nothing behind. The exit check becomes a plain ASSERT_EQ on status 0, with err as the message.

The structural JSON comparison stays, but on its own it would hide differences in decimals or CRLF against LF. So when TAVILO_GOLDEN_BYTE_FOR_BYTE is set by the build, I also expect the raw output to equal the committed file exactly. This pins down that a Windows build prints the very document the Linux build does. The build configuration probably needs to define that macro, and that still needs a look.